Uncompressed 8-bit BMPs are decoded with one stream read per scanline, which is slow on streams where each read costs something. We want the pixel data of 8-bit uncompressed images to be fetched in a single read, for both the colour path and the native-index path. Results must not change. Pixels still come out bottom-up as before, and a file cut short inside the pixel data still keeps every complete row before the cut. It is still flagged as damaged, with the missing rows left black.

Today DecodeUncompressed loops over height rows. Each pass calls stream.Read into buf for rowLength bytes, and if fewer than needed bytes arrive it sets res.truncated and stops. The per-depth switch then reads pixels from buf. For 8-bit data that is height separate reads of a few bytes each. On a stream that logs or forwards every read, that is plainly wasteful, since the whole block is contiguous and its size is known as rowLength * height.

For h.bits == 8 I want to read everything up front into a local vector before the loop. I size it as the smaller of what remains in the stream (stream.Size() - stream.Position()) and rowLength * height, clamped at zero, so a short or lying file doesn't make me allocate more than it holds. I record how many bytes the read actually returned, treating a negative return as zero. Inside the loop, a row is available only if y * rowLength + needed is within blockGot. That mirrors the old "got < needed" test exactly: the last row may lack its padding and still count, and a row cut partway through triggers truncation and a break just as before.

I don't want to restructure every depth. To limit the change, I introduce a data pointer that points at buf by default, or into the block for 8-bit. I switch every case in the switch from buf to data. For the other depths that is harmless, because data equals buf.data() and they keep their per-row reads. A simpler option would be to read the block into buf and index into it, but buf is sized for one row and is shared by all depths. A separate block keeps the other paths untouched. Only 8-bit gets the block for now. Extending it to other depths could come later, once this path proves out.

Edge cases to check. If the stream is already at or past the end, the block is empty, I skip the read, blockGot is zero and the first row reports truncation. The progress and abort checks still run per row, before the bounds test, so aborting behaves as before. Height and rowLength are int64 here, so the multiplication stays in 64 bits, and the size_t offsets are only used after the bounds check passes.

A test should wrap a memory stream to log the requested byte counts. For a 3×3 8-bit image with 4-byte padded rows, the last read should ask for 12 bytes, with native set both false and true. It should also confirm bottom-up placement: stored row one ends up as picture row 2. A second case cuts the pixel data to 10 bytes. The result should be marked damaged, the middle row decoded, and the missing top row left black.